A .ust work-settings file written by hand in a text editor on a UTF-8 desktop loads with its Cyrillic letters garbled, because the reader treats every file as Windows-1251. Such files should load with their letters intact, and files this program writes should still read back exactly.

ReadUstFile reads a bounded buffer of 8 * (kMaxStringLength + 2) bytes and splits it on CR, LF or CRLF into up to seven lines. It decodes each line from Windows-1251 and throws if any line is longer than kLine bytes. A UTF-8 file therefore turns each Cyrillic letter into two mojibake characters. Its byte length can also trip the length check even when the letter count fits, since a Cyrillic letter takes two bytes in UTF-8. My plan is to split first into raw views and then choose the encoding for the whole file. UTF-8 applies only when every line is well-formed UTF-8 and something goes beyond ASCII. Cyrillic text in Windows-1251 practically never passes that test.

I prefer a whole-file decision over deciding line by line, so that one file is never read in mixed encodings. The buffer has to grow to 8 * (4 * kLine + 2) bytes to hold kLine characters in either encoding. The length limit should then probably be checked after decoding, in characters. A line of 1001 ASCII bytes followed by a trailing non-ASCII character must read as UTF-8 when that character is valid UTF-8, as "ж" is. The tests cover a hand-written kCross file saved as UTF-8 with LF endings and that long line with "ж" at the end.